The compiler class mixes image emission with project-level work: register collection, message reporting and scene resolution. Font resources hang off a nested Resources member. Split this so the image-writing core stands alone, and let callers and tests reach fonts directly on the compiler object they hold.

Right now the font resource test fixture builds a TZmCompiler and reaches the fonts through c.Resources.Fonts, both to set the fixed-cell rasterizer and later to check that two fonts were collected. TZmCompiler holds the image, the resources, the register collections, the messages and the scene links all together. I'm making TZmCompileDriver the project-aware layer on top of TZmCompiler. It owns Registers, SceneRegisters and a Fonts member of type TZmResFonts. Its Reset calls TZmCompiler::Reset and then clears those three.

Because fonts move onto the driver, every place that built a plain TZmCompiler and depended on fonts, registers or Report has to switch to the driver. That covers this fixture, the RegCollect WritePortLinks signature, the CLI and the other test fixtures. Messages.h moves to image/ as well, so those include paths change too. This test should still show that setting Fonts->Rasterizer affects the emitted glyph records, and that exactly two fonts come out for the sizes 9 and 12.